The editor can now edit colour variants of the figure, kept in variants.txt. Today a change to a variant cannot be undone or redone like other edits. An edit that also touches sprites or pivots cannot be recorded as one step either. Variant edits should join the same undo history as datafile entries, parts, sprites, animations and pivots.

DocumentEdit records one undoable step as separate lists of changes per kind of record: entryChanges, partChanges, changes for sprites, animationChanges and pivotChanges. Each is a vector of Change<T> that holds the value before and after. Going forwards they apply in a fixed order, and undo applies them backwards. I want variants in that same model, so I am adding a variantChanges list of Change<Variant>, placed last so it applies after the pivots. A separate undo stack for variants would be the other option, but then one step that touches both pivots and variants could not be a single undo. Keeping one edit type avoids that.

Some things have to follow along. empty() must also check variantChanges, or an edit that changes only variants would count as empty and probably be dropped. append() must concatenate variantChanges so merged steps keep them. The code that applies edits and undoes them needs a look to handle the new list in the order I chose. A test should check that a variant-only edit is not empty, that append keeps the later variant changes, and that undo and then redo restores the variant list.